The benchmark's closing summary only covers parse speeds. It also misbehaves when the run is repeated: with repetitions it keeps only whichever repetition arrived last, not the median, so the side-by-side parse table is noisy.

I want the summary to use the median when repetitions exist and the single value otherwise. I also want a second summary table showing the cost of one GetStr call across document sizes, both with and without the initialisation step, each set against the 100-key case. That would show how lookup cost scales as the member index and hashing change.

Today ComparingReporter forwards every run to ConsoleReporter. It then picks out runs whose name starts with kParsePrefix, that carry a bytes_per_second counter, and whose run_type is RT_Iteration. It splits the rest of the name at the first slash into input and parser and stores MB/s in a nested map. Speed later reads that map back and returns 0 for anything missing. With repetitions, each repetition is an RT_Iteration run under the same key, so the table reflects only the last one. The median aggregate is skipped outright, since it is not an RT_Iteration run. Its benchmark_name() would also carry the aggregate name, so it would not match the key anyway.

I want one rule for turning a stream of runs into one figure per benchmark, and I need it twice: once for parse speed and once for GetStr cost. So I'll pull it into a small Figures class. It keys on run.run_name.str(), which leaves out the aggregate suffix, so a median and a plain iteration run of the same benchmark share a key. It keeps medians and single runs in separate maps. Get prefers the median, falls back to the single value, and returns 0 when neither exists, which matches what Speed does today. Other aggregates such as mean or stddev are ignored. This is simpler than a nested input/parser map. Speed can just rebuild the full name from kParsePrefix, input, "/" and parser, and there is no string splitting that could go wrong on a name with extra slashes.

For lookups, I read a per_GetStr counter from each run and multiply by 1e9 to print nanoseconds, so the counter is probably reported in seconds per call. The benchmarks that set it, InitAndGetEveryKey and GetEveryKey with key counts 100, 1000, 10000 and 100000, need to exist under exactly those names. That still needs a look on the benchmark side. The table prints both columns per key count, each followed by its ratio to the 100-key row. If the base figure is 0 because the benchmark was filtered out, the ratio prints as 0 rather than dividing by zero. Finalize prints each table only when its Figures holds something, so a filtered run that only touches parsing, or only lookups, prints only the relevant section.

I'm also passing OO_Tabular to the ConsoleReporter constructor explicitly. That way counters come out as aligned columns and the table doesn't depend on the default output options. That should keep the per-run table readable next to the summaries.

Edge cases: a run repeated with aggregates reports only aggregates can still be found, because medians are recorded. A run without repetitions still fills the table through the RT_Iteration branch. Mixing both for one name resolves to the median. Names not in the key list simply don't appear. Missing key counts show zeros, which is visible enough without failing.

There is no unit test around this reporter, and adding one would mean faking benchmark runs. The useful check is to run the binary once plainly and once with repetitions. Both summary tables should be filled, the repeated run should show the median figures, and the 100-key row should read 1.00x in both ratio columns.